Channels configured as TCP servers with SSL enabled currently start as plain TCP listeners, so clients that connect with TLS get nowhere. The socket layer can now run a TLS session over memory buffers, so server channels with SSL turned on should accept TLS connections. When many channels or clients start together, the certificate details should go to the info log only once per start, not once for every session.

At present StartAllStreams loops over channels and clients and calls SetupSerial or SetupSession for each one. For a session whose LogProtocol is logprotTcpServer, SetupSession only calls AddServerHost and then ApplyConnectionSettings. chan.UseSsl is never checked there, so a server channel marked for SSL listens in plain text. The socket class now has a TLS layer that sits between the wire and the events, in readTransport and writeTransport. It starts once the transport connects and SslEnable is set. What is missing is the server-side setup: the context and certificate have to be attached to the session before it listens.

I will put that work in a new member, SetupServerTls(channel, session, firstCertLogged). I call it right after AddServerHost, and only when chan.UseSsl is set. Keeping it out of SetupSession's body keeps that function readable, and it matches how AttachSessionEvents and AddServerHost are already split out. The certificate only needs to be logged once for the whole start, not once per session. So StartAllStreams creates a local bool, firstCertLogged, before the loop and passes it by reference through SetupSession. A member variable would also work, but it would carry state over between restarts. A local is reset on every StartAllStreams call. The declaration in the class header has to change to match, both for the new parameter and the new method.

Client channels and serial channels don't use the flag. Serial channels never reach SetupSession. For tests: a server channel with UseSsl set should do a TLS handshake, one without it should stay plain TCP, and several SSL server channels started together should log the certificate details exactly once. A second StartAllStreams should log them again.